Where the program keeps its settings (Life.Ini) and its Copy field snapshot (Temp.Sav) is wrong for an installed copy. An install laid out as prefix/bin beside prefix/share/jorlife still writes its files into bin whenever bin happens to be writable, and looks for its help files beside the executable rather than in the shared data folder. Settings and snapshot also share one user folder, and a file is only looked for in a single place. An installed program should leave bin untouched: settings in the user's configuration folder, the snapshot in the user's data folder, help from the shared data folder. Each file should be read from the first place that holds it.

Today one folder serves both files. It is ExeDir when a probe file can be created there, otherwise AppDataLocation. The probe is a QTemporaryFile named jorlife-probe-XXXXXX, so deciding where to write means creating a file in the program's folder. Nothing asks whether the program is installed. A prefix/bin that is writable, as for a user-local prefix or for root, collects Life.Ini and Temp.Sav, and the help path stays ExeDir-relative. Reading follows the same single choice, so a file that sits in the other place is never found.

I want to tell an installed program apart by whether the data folder exists where an install puts it relative to bin. The default is ../share/jorlife, and the build can override it. That check answers two questions at once: help comes from that folder, and an installed program never writes beside itself. A portable copy keeps its files beside itself only when ExeDir really takes writes. For that I use access(2) with W_OK instead of the probe. It answers for a read-only mount and for root, as the probe did, but leaves nothing behind. That matters now, because the test wants bin to end up with no entries at all. Permission bits via QFileInfo are not enough for the reason the old comment already gave.

The two files should go where the platform expects them. Settings go to AppConfigLocation and the snapshot to AppDataLocation, with the folder created on write. Reading starts with the place the program would write to. It then tries ExeDir, then the user's folder for that kind of file, then AppDataLocation as a last fallback, and takes the first that exists. So a portable copy that has lost write access still finds files written elsewhere earlier. An installed copy with nothing in the user's folders still reads an old Life.Ini or Temp.Sav left in bin. The snapshot stays in the data location and settings move to the config location, so an earlier settings file may sit in the data folder. That is probably why the data folder is also searched for both.

This test file has to change with it. The old test switched on QStandardPaths test mode and deleted files from the test-mode user folder. Instead, the helper that starts the program sets XDG_CONFIG_HOME and XDG_DATA_HOME once, to a temporary home, and offers ClearUserFolders. I call that in cleanup, so no case reads another case's files or the files of whoever runs the tests. Start should hand back the Program so a test can assert that no messages were raised.

One data-driven test covers both ways a program lacks a writable folder of its own. The first is an installed layout. The second is an exe path that runs through a plain file, a folder nobody can write to. For each I want the help path to be checked: shared data folder in one case, ExeDir in the other. Life.Ini must be 60 bytes in the config folder and Temp.Sav 8 + PlaneBytes in the data folder. Neither file may turn up in the other folder, and bin must end up completely empty. A restart must bring back the cell size and the pasted cell without messages.

A second table pins down read precedence. It covers a portable copy with files in both places or only in the user's, and an installed copy with files in both places or only in bin. Different cell sizes and different snapshot cells, taken from a real Copy field run in a throwaway folder, show which copy was read.